Some lines in the sources and tests run past the project's column limit. The long EXPECT_EQ for the hex integer conversions in the wsprintf tests is one of them. The code should be rewrapped so it matches the formatter's layout. That keeps formatting checks clean and diffs readable, and it changes no behaviour.

The IntegerConversions test has one EXPECT_EQ that checks "%x %X %lx %08lx" against "ff FF beef 00001a2b". It is written as two lines: the Format call plus its arguments on the first, and the expected string aligned under it. The first line is over the limit. The other EXPECT_EQ lines in this test already fit, so only this statement needs to move. Other files have the same problem with CreateWindow calls, streamed gtest messages, long arithmetic expressions and one-line function bodies. The fix everywhere is to apply the formatter's wrapping.

Here I break right after the opening parenthesis of EXPECT_EQ. The whole Format(...) call then sits on one continuation line and the expected literal on the next. That is how the formatter lays out an argument that does not fit after the open paren, and it keeps the format string next to its arguments instead of splitting that call. The tokens stay the same, so the assertion does exactly what it did before. No new test is needed; the existing expectations simply have to pass unchanged.